The editor code keeps two different kinds of things under one `editor` namespace and a catch-all `rows.h` header. One kind is the Qt widget helpers: the report lists, spin edits and error boxes. The other is the plain logic that turns a character image into row texts and applies edited rows back. As a result, anything that only needs the row logic, such as the benchmarks, also depends on the GUI side. We want the widget helpers and the row logic in separate, clearly named homes, with no change in behaviour. The benchmarks should keep measuring exactly what they measure today.

This benchmark file includes `rows.h` and calls everything through `editor::`: `EditedRows`, `AttributeTexts`, `SkillTexts`, `attributeValueTexts`, `skillValueTexts`, `skillName` and `applyEditedRows`. The form is being split the same way. Its error box, report list and spin edit move to `controls::`. The row logic moves to a `rows::` namespace, and `edited_rows.h` plus separate row-error and skill-name headers replace `rows.h` and `conversion.h`. So this file has to follow: include `edited_rows.h` instead of `rows.h`, and qualify every row type and function with `rows::`. The benchmark bodies stay as they are: the class index 3 and difficulty 1 in the helper, and the loops in `rowTexts`, `saveConversion` and `rowsToImage`.

I could leave a namespace alias mapping `editor` to `rows` so old callers keep compiling. That would blur the split the other files are making, and `editor` would then mean only half of what it used to. Renaming the few call sites here is cheap, so I do it directly.

One edge case looks odd but is fine. In `editedRows` and `rowsToImage`, a local variable is itself called `rows`, and `rows::skillName` and `rows::applyEditedRows` are used after that declaration. A name written before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I still need to check one thing: that `edited_rows.h` makes `rows::skillName` visible, since the skill names apparently get their own header now. If it doesn't, this file needs that header as well. The check here is that the benchmark target still builds and links against the reorganised sources. The row-text, save-conversion and rows-to-image benchmarks should also exercise the same calls with the same inputs as before.